The 1899-12-30 day-zero Julian day and the milliseconds-per-day count are written out separately in the schedule time header, the Access reader and the Access SQL date-literal parser. Everything should take these two values from one shared place, so the date code cannot drift apart as date handling grows.

Today the schedule header defines kSchedMsecsPerDay as 86'400'000 and kSchedJulianDayZero as 2'415'019 as literals. The Access reader has its own kAccessDayZero and kMsecsPerDay. The SQL literal parser computes QDate(1899, 12, 30).toJulianDay() at run time. These are the same facts copied in several places. uDateText.h is probably where kJulianDayZero and kMsecsPerDay live now, since the date-kind handling in the rows code and its tests use them. So I include that header and set the schedule constants from kMsecsPerDay and kJulianDayZero. I keep the kSched names so existing callers of SchedDayOf and friends stay untouched. I do the same for kAccessDayZero. I drop the Access file's own kMsecsPerDay, which would otherwise clash with the shared one once the header is included.

I still need to check that kMsecsPerDay in uDateText.h is a qint64 constexpr, so the aliases stay constant expressions. I also need to check that no other translation unit defines its own kMsecsPerDay at namespace scope. The values must not change. A test should pin kSchedJulianDayZero to QDate(1899, 12, 30).toJulianDay() and confirm SchedDayOf still returns 0 for that day.